Form captions containing Shift-JIS characters whose second byte is 0x5C (such as 表 and ソ) come out wrong in the generated code, because that byte is read as a backslash escape. Such captions should be copied into the generated caption string byte for byte. Japanese captions commonly use these characters.

The generator copies the form caption into a quoted string on the "// window caption" line. It probably walks the caption one byte at a time and treats 0x5C as the start of an escape, or rewrites it. In Shift-JIS, 0x5C can also be the trail byte of a double-byte character: 表 is 0x95 0x5C and ソ is 0x83 0x5C. Handling that trail byte as a backslash corrupts the character and may also consume the byte after it. The fix is to recognise a lead byte and copy it together with the following byte as one unit, without inspecting the second byte. Escaping or doubling every 0x5C would not work, because the expected output keeps a single 0x5C after each lead byte, so the text must pass through unchanged.

Standalone backslashes outside a double-byte pair should keep their current meaning. A lead byte at the very end of the caption, with no trail byte, also needs a defined result and must not read past the end. The test uses the caption "表ソ" and checks the exact caption line. That line should contain the four bytes 0x95 0x5C 0x83 0x5C with no added or dropped bytes and with the usual padding before the comment.